Group editing on the page editor is only a stub. A rubber band clears the selection and goes no further. Shift+click quietly collects slots into a pick list that nothing displays. Arrow keys do nothing while a group frame is up. Delete and lock look only at whether the frame widget is visible.

Users need real groups. A band, or a set of shift-picks, should become a shown group with a reference organ. The group should be movable, deletable, lockable and alignable as a unit. Clearing the group should also forget its reference.

Right now `hasSelection`, `OrganDelete` and `lockSelection` each decide "is there a group" by asking `m_groupFrame->isVisible()` directly. In `pressOrgan`, the shift branch toggles the slot in `m_state.PickList` inline. That keeps shift picks invisible and stuck in this one file. `HidePanel1TShape` clears `GroupSelection`. It does not clear any reference, because today there is none.

Group editing arrives with a reference member, `GroupReference`, and red markers. The tests expect the lowest slot as reference for a band, and the first pick for shift picks. So the group state needs one owner. I'll put the "a group is shown" check behind a single `groupShown()` query so every caller agrees. Visibility alone may not stay the whole story once showing a group also involves the selection and reference state.

Shift+click should go through a `pickOrgan` routine that updates the group display and reference. Inlining more logic in `pressOrgan` would duplicate what the band path does. When the group is hidden, I reset `GroupReference` to -1 alongside clearing `GroupSelection`, still only outside a rubber-band gesture, so a stale reference can't colour markers later.

Other pieces have to come along. The band release calls `selectInside`, the rubber-band signal goes, arrow keys get a group path, and sync re-places markers. Tests should pin down the band membership and reference, pick order and toggling off, and that clearing resets the reference.